When the loading screen's splashes sit on an opaque "back_color", the background, logo and animation underneath cannot be seen until the last splash starts to fade. Still, their pictures, including a full-screen background, are loaded up front and held beside everything the loading work creates. They should be acquired only once they can actually show, and never if the screen ends while the last splash is still whole. This avoids holding memory no one sees.

Today LoadResources loads background_, logo_ and animation_ unconditionally. ReadDescription parses the back colour only into a 2 by 2 texture and does not keep the ARGB value, so nothing later can tell whether the back is opaque. I will keep the colour as backColor_. In LoadResources I skip the three sprites when backTexture_ exists, the alpha byte is 0xFF and SplashesDone() is false. Then only the splashes and their back cover the screen. A translucent back, a missing back colour, or all splashes already done still loads everything immediately.

The deferred load has to happen exactly where the last splash starts fading. That happens in two places: Update, when the splash timer runs out, and SkipSplash, when a key is pressed. I funnel both through RevealBeneath, which loads only once SplashesDone() is true. In Update the screen reports IsFinished after this frame when progress is already 100. That frame is drawn with the splash still whole, so nothing beneath ever shows, and I pass endsNow to skip the load. SkipSplash steps the fade before the next draw, so it always passes false. A beneathLoaded_ flag keeps LoadBeneath idempotent. ReleaseResources clears it so a later LoadResources works again. I expose it as BeneathLoaded.

A test should cover each case: no back colour, a translucent back, an opaque back with loading still running, an opaque back with loading done, and a key press. For each it checks whether the background holds a texture at start and after the last fade starts. Where nothing loads, it checks that the final frame shows the splash at full alpha and the screen is finished. It also checks that release always drops the texture.